Starting a copy should refuse destinations that would put the copy on top of, or inside, its own source. Today those checks compare path text, so two cases get through. A destination reached by another route to the same folder, such as a bind mount or a differently cased name on a case-insensitive disk, is not caught. A destination that is a higher ancestor of the source, not its direct parent, gets no clear refusal either. There is also no cap on how many destinations a request may name. Each of these should be refused with a clear message before any job is created.

The engine's `start` already refuses several bad requests before it touches anything: no source or no destination, a destination equal to the source's own folder, a destination inside the source, and a camera card as destination. As far as I can tell these compare resolved path strings. That is fine until the same folder answers to two names. A bind mount of `Shoot` at `B/View` makes `View/Backup` look like an unrelated folder, although writing there writes into the source. A case-insensitive disk produces the same problem with a differently cased name.

So I want the checks to compare folders by identity, meaning device and inode from `stat`, and not by name. A path-normalising approach such as lower-casing or more `realpath` work cannot see through a bind mount, so identity is the better fit. I plan to take the resolved destination and walk it and each of its parents up to "/", recording an identity for each. Parts that do not exist yet stay unknown and must never match anything. If the source's identity appears in the destination's chain, the destination is inside the source. If the destination's identity is the source's direct parent, it is "where the source already is". If the destination is a further ancestor of the source, it "holds the source" and gets its own message. The same-folder case through a bind mount, `Shoot` to `View`, should read as inside the source, because the destination's own identity is the source's.

Alongside this, destinations named twice (say once with a trailing slash) should collapse into one, resolved and kept in first-seen order. That way the job neither copies twice nor collides with its own temporary names, and the job test for that case changes from "fails" to "copied once". I also want a firm cap of 8 destinations, with the message "Choose at most 8 destinations."

Edge cases: identity needs the source to exist on disk. In the refusal test I therefore write `A/Shoot/Day1/d.txt` first, so that `Shoot/Day1` is a real folder. Unknown entries compare equal only to each other through the `known` flag, so the match logic must ignore them explicitly. Otherwise two missing paths would look identical.

In the tests, the existing refusal table gains two rows. One sends `Shoot/Day1` to drive A's root and expects the "holds the source" message. The other names nine destinations and expects the cap message. A new test bind-mounts `Shoot` onto `B/View`; it needs root, so it skips otherwise. It detaches the mount in a scope guard so a failure cannot leak the mount. It then checks three requests: `View/Backup` and `View` are both refused as inside the source, and `Shoot/Day1` into `View` is refused as where the source already is. Finally it asserts that no job record was written, which pins down that the refusals happen before anything is stored.